The MDI menu code still reaches for the process-wide system object through xf() whenever it needs the main window or the active MDI title colour. That ties it to one global instance, while the focus, menu-drawing and menu-tracking code are moving to take the system they work on explicitly. The MDI menu helpers should work against the system their window belongs to, including when colouring a child's system menu and when merging a child's items into the frame's menu bar. That keeps this code consistent with its neighbours and ready for more than one system instance.

Today merge_items looks up xf().main_window as the owner of the system-menu popup it builds when the bar has none. xf_mdi_menu_create and xfMdiSetMenuColors read xf().values.mdi_active and pass it to xfSetMenuColor. Every one of these lookups lands on the same global object, whatever window started the call. Around this code, the menu colour setup (xf_menu_init_colours, menu_shades, ensure_x), the focus logic and the menu tracker now take an XfSystem&. xfSetMenuColor is probably moving the same way, since I need to pass it the system. So this file has to stop going through the global and pass a system along.

My plan is to resolve the system once, at the public edge, and hand it down as a reference. For calls that have a window, that means xf_of(child). This is what deactivate_delay_done and poll_title_color do with their window in the focus code. merge_items gets an XfSystem& parameter, and xf_mdi_menu_merge resolves it from the child. I could have let merge_items call xf_of(child) itself. But the other files pass the system into internal helpers and resolve it only in entry points, and I want to follow that. xf_mdi_menu_create has no window to ask, so it binds xf() once and uses that for both the colour and the call to xfSetMenuColor.

The edge case is xfMdiSetMenuColors(nullptr), which poll_title_color calls to recolour every child. xf_menu_notify_window already calls xf_of(owner) with a possibly-null owner before checking it. That suggests xf_of copes with null and falls back to the current system, but I should confirm that before relying on it. In that branch the loop still goes through xf_mdi_children(), which takes no system, so it stays a global walk for now. Each child gets the colour of the system resolved at entry, not its own. That is worth a later look, but it matches the single-system behaviour I have today. Anything else calling xfSetMenuColor needs the new argument, which I should check across the project.

A test should pin down that the menus carry the same colour as before. Setting values.mdi_active and calling xfMdiSetMenuColors with a child, and with nullptr, should give the child's system menu that colour. The test should also cover merging into a bar without a system-menu item, where a popup gets created owned by the system's main window and holds the Move, Size and Maximize entries, disabled.